The byte-level rules for block exchanges (request checksums and end bytes, the write acknowledgement, and the read-reply framing and checksum check) are private to the Plexa main window. The Corvel window now needs its own block reads and writes with the same controller protocol. Copying the rules would let the two windows quietly disagree about which replies are valid. I want a single definition of these frame rules that both windows use, so a read or write reply is accepted or rejected the same way everywhere. Plexa's behaviour, including its status captions, must not change.

Right now the Plexa blocks code builds and judges frames on its own. It has its own STX and ETX constants. appendChecksumAndEnd sums every byte after the leading STX with std::accumulate, appends the low byte and then the high byte of that sum, and closes the frame with ETX. writeAccepted takes a reply of at least three bytes that begins 2, 5, 3. readReplyValid needs at least kReadReplyBytes bytes, STX at position 0 and ETX at position 19, and a high checksum byte at 18 of no more than 127. It then requires the sum of bytes 1 through 16 to equal reply[18]*256 + reply[17]. write_v and read_v pass kWriteReplyBytes and kReadReplyBytes to serial::exchange as the expected reply lengths.

The Corvel form is gaining write_v, read_v, monwork and conwork, which talk to the controller with the same block protocol. Those rules should live once in the serial layer, next to exchange, in a new serial/block_frames.h. It will hold kStx and kEtx, the two reply lengths, appendChecksumAndEnd, writeAccepted and readReplyValid. Plexa then calls them with a serial:: prefix. I'm not making Corvel include Plexa's blocks header, because that would tie one window to the other's internals. The serial layer already handles port choice for both windows (openChosenPort replaces Plexa's inline COM-number check), so frames belong there as well.

The shared appendChecksumAndEnd will take the index where summing starts. Plexa passes 1, which skips STX exactly as the current code does. Leaving this as a parameter probably lets another caller sum from a different start without a second helper. I still need to confirm what Corvel's frames need. After the move, this file still uses kStx through a using-declaration, presumably in startFrame. It no longer needs kEtx or <numeric>. appendAddress stays here, because Plexa's negative-block address bytes (quotient by 256, low byte of the two's complement) are its own. Corvel declares its block as std::uint8_t, so its addressing differs anyway.

I also have to check that plexa/blocks.h stops declaring writeAccepted, readReplyValid and the reply-length constants. Otherwise there will be duplicate or stale definitions. The existing frame test moves to the serial names and includes the new header.

The tests should cover the edge cases. A valid 20-byte reply whose checksum is 136 must be accepted. It must be rejected when the low checksum byte is changed, when position 19 is not ETX, when position 0 is not STX, and when the high byte is 128, which sits right past the 127 limit. writeAccepted must accept 2, 5, 3 even with trailing bytes, and reject 2, 5, 4. The request tests should keep their exact bytes, which proves the shared checksum gives the same frames as before. The link tests for write_v and read_v should still show the same captions on success, failure and timeout.